Reading a names file decodes each value inline, with separate Unicode and CP1251 branches for quote stripping, the length limit and conversion. The same rule for turning one raw value into a name should live in one place, so every reader stays in step.

Today the loop in TNamesFile::read turns each key's raw value into a string view: the unquoted value, or empty when the key is missing. In Unicode mode it stores TCp1251::held of the first ValueLimit characters. Otherwise it cuts the bytes at ValueLimit, appends them plus a newline to all, and stores their UTF-8 conversion. I am moving the per-value decoding into one helper, nameOf(raw value, unicode flag), that does the unquoting, limiting and converting. The loop then stores its result, or an empty string for a missing key, and in CP1251 mode still appends the cut bytes plus a newline to all. This matches the related cleanup that gives the verdict checks their own names instead of repeating the conditions inline.

One behaviour moves: a missing key in CP1251 mode no longer adds a bare newline to all. How all is used afterwards still needs a look. Tests should cover quoted and unquoted values, values longer than ValueLimit in both modes, and missing keys.